The daily snapshot makes a dated copy, and a バックアップ, even when the folder does not contain any book file yet. This leaves empty, useless snapshot folders behind in new or still-empty workspaces. Snapshots should be taken only when at least one book record file actually exists.

Right now takeDailySnapshot builds the name from kSnapshotPrefix and the date. It returns early before ensureLog only when a folder with that name already exists. Otherwise it calls ensureLog and copyIntoNewFolder over bookRecordFiles(), so a folder with no book on disk still gets a log and an empty dated snapshot. I want a guard before ensureLog: if none of the files from bookRecordFiles() exist, checked with identityOf(m_book.pathOf(f)).exists, return an empty FileResult and do nothing.

Putting the check before ensureLog also stops the log from being created, which matters as much as the copy. I use std::none_of, so having even one record file present is enough to take the snapshot. The call to copyIntoNewFolder still passes bookRecordFiles() again; I could pass the local list instead, but that stays a small cleanup. I should check that <algorithm> is included. Tests should cover three cases. First, an empty folder produces no snapshot directory and no log. Second, a single existing file does produce a snapshot. Third, a later call on the same day, after a book appears, still takes the snapshot.